The column-width handling, the window-unit conversions and the shared look helpers sit inside the vuz shell, so other programs in the suite cannot reuse them. The column helper also reads and writes user settings itself. We want these helpers moved into the common GUI library and made independent of any one application's settings. The main window should keep restoring its stored size, state and dragged column widths exactly as it does now.

FrmMain::SettingsLoad currently restores the outer size through the window's own SetOuterSize, starting from the outerSize_ it holds. It then calls LoadRemembered on each ListColumns, which opens the user settings and parses a "Startup/"-prefixed key. I am moving ListColumns and WindowUnits into common::gui. Once there, ListColumns cannot depend on vuz's OpenUserSettings. Its constructor loses the settings key, LoadRemembered becomes SetDraggedWidths taking a plain vector, and Remember turns into a columnDragged signal. Persisting the widths is then the shell's job. In SettingsLoad I call a LoadColumnWidths helper with the old key names, "ListUnitsColumns" and "ListView1Columns", so widths already stored keep loading. The parsing that used to live in ReadColumnWidths, including the range check, probably has to move with that helper. Saving on columnDragged needs wiring in FrmMain. The outer size moves to a shared object: Asked() gives the requested size and Set(this, …) applies it.

SetDraggedWidths treats missing or non-positive entries as zero, meaning not dragged, and ignores any extras. The constructor, the tests and the other dialogs need their includes and using-declarations moved to common::gui. The placement tests should still check that a stored position and size come back in pixels and that the design size holds when nothing is stored. A column test should check that widths stored under the old keys still load.